SettingsService has grown into a catch-all that holds profile keys, play statistics, library collections, server address handling and typed app-wide preferences. Split it into focused pieces so each concern can be reasoned about and tested on its own. Callers must keep behaving exactly as they do now.

ServerApi's testConnection and fetchSongs both clean up the caller-supplied address with SettingsService::normalizeServerUrl. If the result is empty, testConnection returns false and fetchSongs throws an Address NetworkError. The server-URL helpers, normalizeServerUrl and isLocalServer, are moving out of SettingsService into a ServerSettings class that is dedicated to server handling. Play statistics and library collections are being split off the same way. Both call sites here therefore have to name ServerSettings::normalizeServerUrl. Keeping a forwarding static on SettingsService would be possible, but it would leave the old catch-all surface in place, which is the thing I am trying to shrink.

The change in this file is only a rename. The empty-address checks, the throw and the rest of each coroutine stay as they are. Still, I need to look at the other callers of the old name so the build doesn't break. The existing table tests for normalizeServerUrl and isLocalServer should move to ServerSettings with the same inputs and the same expected outputs. That way they confirm the normalization rules did not change during the move.